Today an image has to outlive every write context and row reader made from it. Only an assert enforces this, so a release build that destroys the image first lets those objects write into freed memory. When a write cannot get storage, the allocation failure escapes from the write call and leaves the image in a state nobody reports. The tile table is also filled in at creation, so a large, mostly blank image costs its whole table at once. Row writes store one pixel at a time. Wanted: contexts and readers that outlive their image quietly do nothing. A failed write leaves the image reporting itself as no longer valid, and later writes are ignored. A blank image costs little memory. Row writes are fast.

At present, Tile_Store keeps a list of attached ImageContext pointers but only a bare count of readers. Its destructor merely asserts that both are empty. In a release build nothing stops a context or RowReader from reaching into the store after it is gone. The table comes from make_unique<Tile[]>, which value-initialises every tile and so writes the whole table at construction. Nothing records a failed write: a bad_alloc thrown from write, promote or make_full goes straight out of the context's store path.

For the lifetime problem I want the store to tell its dependants that it is going away, rather than rely on an assert. That needs pointers to the readers, not a count, so attach_reader and detach_reader take a RowReader* and m_readers becomes a vector, like m_contexts. The destructor calls cut_loose on each of them. A context then forgets its cached tile and drops its store pointer, and its own destructor skips detach when that pointer is null. Each entry point in the context and the reader has to check for a null store. Reference counting the store would also work. It would change ownership semantics and keep pixel memory alive behind the user's back, though, and cutting loose is cheaper.

For allocation failure I add a sticky failed flag with fail(), which also makes contexts forget cached tiles. The context catches bad_alloc around the write and marks the store failed. That is correct only if storage is obtained before a tile's header changes, and I need to keep that ordering in every path. clear() must leave a failed image failed, because a pixel was already lost. Creating contexts and readers now checks validity, and it swallows its own bad_alloc.

For memory, the table comes from calloc with a deleter that calls free. This is sound only if an untouched tile is all zero bytes, so I assert that Tile is trivially copyable and an aggregate, and the comment in the store states the zeroed assumption. The operating system then probably commits pages only where tiles are written. For row writes, I add write_run, which takes up to one tile row of already-reduced values and moves the tile straight to the storage its resulting colour set needs. That avoids promoting it one colour at a time. The untouched-to-uniform step that write does inline becomes a touch() helper, so both paths agree that the unwritten pixels take the clear value of the moment. A run on a uniform tile whose values all match does nothing, and many_colours carries the full-depth hint along the row.

Tests should destroy an image while a context and a reader still exist, then call putRow and read, and expect no effect and no crash. They should force an allocation failure, check that the image is no longer valid, that the tile is unchanged, that later writes and clear leave it failed, and that context creation returns null. Finally, putRow through write_run should give the same pixels as per-pixel writes across 1, 8 and 32 bits, partial runs at the tile edges, negative columns, and a clear value changed before the first touch.